Uncompressed 4:2:2 video stored as 'yuvu' cannot be decoded today, and it cannot be chosen as a target pixel format either. 'yuvu' uses the same byte layout as 'yuv2', with signed chroma. It should be handled exactly like the other own 4:2:2 formats, in both directions, so these movies play.

Right now IsOwn422 recognizes only '2vuy', 'yuvs' and 'yuv2' as our own byte reorders. WrapOwn422 makes a signed-chroma copy only for 'yuv2'. TargetOf maps kComponentVideoPixelFormat to YUYV422 with the signed flag set, but it has no case for kYUVUPixelFormat. 'yuvu' has the same layout as 'yuv2' with signed chroma, so the simplest fix is to treat it as an alias. I will add a kRawYuvu constant, include it in IsOwn422, take the signed-copy branch in WrapOwn422 for it, and map kYUVUPixelFormat to YUYV422 signed in TargetOf. Writing a separate converter would only duplicate the 'yuv2' path. The header comment listing decoders and targets also needs 'yuvu' added.

For testing, I will add 'yuvu' as a signed case to the existing exact round-trip test. It then gets its source from ToYuvs with isSigned set, and the test confirms it converts exactly both ways, just as 'yuv2' does.